Each page of the recording has its median sample rate worked out several times over. The quick-phase search takes it, the slow-phase search takes it again over the same rows, and the page's bookkeeping takes it once more. On long recordings this repeated median costs real time. The slow phases and the page's covered time should use exactly the rate the quick phases were found with. Results must stay the same, computed once per page instead of repeatedly.

Today findQuickPhases calls medianSampleRate over rows first..end-1 and decides by that rate. Right after it, findSlowPhases calls medianSampleRate again over the same range. Callers such as analysePageNystagmus and findPageNystagmus always pass the same table and range to both, so the second median is pure repetition. QuickPhaseRule already carries what the quick-phase rule used (torsionUsed) back to the caller, so it is the natural place to also carry the rate it decided by.

My plan is to give QuickPhaseRule a rate field, filled in findQuickPhases straight after the median is taken. It has to be set before the early return for a non-positive rate or fewer than five rows, so the caller always sees what was decided. findSlowPhases takes an optional const QuickPhaseRule pointer, defaulting to null, and uses rule->rate when one is given. Otherwise it falls back to the median, so other callers keep working unchanged. A separate rate parameter is the obvious alternative, but then callers could pass a rate that doesn't match the quick phases. Tying it to the rule keeps the two searches consistent. If the rate is zero or NaN, findSlowPhases still returns 0 through its !(rate > 0) check.

Both call sites now initialise the rule as {{false, false}, 0}; the one in findPageNystagmus was left uninitialised before. The page code can keep rule.rate for addPageNystagmus instead of taking a third median. A test should check that findSlowPhases gives identical slow phases with and without the rule on the same range. It should also check that rule.rate is set even when findQuickPhases returns early.